Looking up a coordinate on a profile axis fails when the user types the value as the map prints it. On a one-knot axis of 0.001, asking for 0.001 gives no cell. Asking for 0.7 on an axis whose end knot is 0.7f falls outside the range. The knots are stored in single precision, but the coordinate is compared in double. A coordinate written as a knot prints should name that knot. A genuinely different value, such as 0.0011, should still be rejected.

Today `cell_of` compares the double `at` directly against float knots widened to double. It uses exact equality on a one-knot axis and a `low`/`high` range check otherwise. The float 0.7f widens to 0.699999988..., so a typed 0.7 misses it. A typed 0.011 can exceed the widened end knot and fall outside the range. The root cause is precision: the knot is the float nearest the printed text, and the matching step has to work in the same precision as the knots. Loosening the check with an epsilon tolerance would be arbitrary and scale-dependent. Instead I round the coordinate to float, call it `as_knot`, and use that for the one-knot equality and for the range test. Then 0.0011 still rounds to a different float than 0.001f and is still rejected.

Two edge cases follow. The float cast overflows or misbehaves for huge values and NaN. So I reject up front anything whose magnitude is not within `numeric_limits<float>::max()`, written as a negated `<=` so that NaN is caught. Second, a value that passes in float can still sit just outside the range in double. So I clamp `at_given` to `low`/`high` before the bound search, which keeps the cell inside the axis. Tests should cover one-knot matches, rising and falling axis ends, and near misses that remain out.